Today the screens can only be seen by running the interactive program and clicking through it. There is no way to ask for a given screen from the command line, with a chosen day, lesson, mode, group, teacher, room and options, and get back every grid and text it would draw. That is needed to inspect and test screens without the interactive shell. The user would ask for it as `show SCREEN`.

Right now a ScreenEntry gives the shell only an id, a caption and an optional reset. Nothing in it says what the screen does when it is shown, and nothing lets a caller set the clicks an operator would make. Nothing returns the drawn screen as text either. So a headless `show` command has nothing to call. I extend ScreenEntry with three optional function pointers. The first is show(College&, Session&, const Clock&), for what a screen recomputes before drawing. The second is apply(Session&, const ViewRequest&), which returns "" when done or else what the screen lacks. The third is view(const College&, const Session&), which returns a ScreenView. ViewRequest holds day, lesson and mode, with 0 meaning not given, plus the option captions and a picked room position. The header therefore needs platform/clock.h and platform/grid.h.

I keep these as optional members at the end of the aggregate, not as a separate registry. Existing registrations stay as they are, and screens opt in one by one. A null view means "not drawn as grids yet", and `show` reports that as no such screen. For screens without apply I add ApplyViewRequest with a plain rule: it sets the day and lesson when they are given. It rejects a mode or any option with a message, so a silent no-op cannot hide a typo. Tests should pin this fallback, including the message that names the first unknown option.